When a VARYING column is read as a string, the client copies as many bytes as the server's two-byte length prefix claims, even when that exceeds the column's declared buffer size. A bad reply then reads past the buffer. Such a length should be refused with a clear client error naming the field, and valid values must still read whole.

Right now TIBField::AsString handles SQL_VARYING by reading the unsigned short prefix from the start of sqldata and building a string of that many bytes from sqldata + 2. It never compares that count with var.sqllen, which is the size of the value area the buffer holds. The prefix is written by the server, so whatever it says is trusted as-is. I'll read the length into a local first and throw EIBClientError when it is greater than sqllen. The message names the field and gives both numbers, so a bad reply can be tracked down. I'm not clamping to sqllen, because that would silently return truncated text.

The boundary has to stay inclusive. A value exactly sqllen bytes long is legal, for example ten letters in varchar(10), or a UTF-8 attachment where the buffer allows four bytes per letter. Zero must also work. I'll add a unit test with no server: a fake XSQLVAR with sqllen 4 where lengths 0 and 4 read back with that size and 40 throws. Server tests should check that values at exactly the declared length read whole.